Downloads are slower and less steady than they should be. Each body is read in 512 KiB blocks, with libcurl receiving up to 512 KiB at a time and each block reaching the file in a single large write. I want higher, steadier throughput without changing what callers see. Progress is still reported only after a whole 512 KiB block, or the final partial block, has been written. The stop request is still checked once per block. Bytes that arrived before a network failure still end up on disk. The loopback download tests should also not be routed through a proxy set in the user's session.

Today ReceiveToFile allocates a 512 KiB buffer and loops on m_client.Read until it returns 0. After each read it writes the bytes, checks ShouldStop, then calls OnProgress. Read is pull-style. It points curl's body callback at the caller's buffer and keeps any callback bytes that don't fit in an overflow vector. It unpauses curl when it needs more, and it raises TransferError only after the bytes received before a failure have been handed out. ReceiveBufferSize is 512 KiB so that one block takes one or two callbacks. LocalFile::Write passes the whole count to write(2) at once.

The cost is in those large sizes. According to the new comments, 64 KiB socket reads were fastest on loopback among sizes from 16 KiB to 512 KiB, and 512 KiB page-cache writes were several times slower and less steady than 64 KiB ones. I could shrink ReceiveBufferSize and keep Read, but the overflow copying and pause juggling would stay. Pushing is simpler. HttpClient::Receive drives the transfer and hands each curl piece, up to 64 KiB, to an IBodySink. A sink returning false stops the transfer, and an exception the sink throws is captured and rethrown unchanged. On the downloader side, a local BlockWriter gathers the pieces into one 512 KiB block and keeps the old order: write, then ShouldStop, then OnProgress. So the block granularity callers see is unchanged. LocalFile::Write caps each write(2) at 64 KiB but still writes the whole block before anyone is told of it.

Edge cases. When a block fills in the middle of a piece, the rest of the piece continues in the same loop. A stop inside OnBody makes Receive return false, which gives DownloadStopped. When the body ends, Finish writes the partial block, and a stop there also gives DownloadStopped. An empty body, or one ending exactly on a block boundary, reports nothing extra. If the body fails with DownloadNetError, Keep writes whatever is buffered and deliberately reports no progress for it. Other errors, such as a file error thrown from inside the sink, are rethrown without Keep. The block buffer stays uninitialised, because only bytes that were filled are ever written. ResetAnswer has to clear the new sink fields, and the header comments on HttpClient and ReceiveToFile need rewording.

Tests should pin down several things. OnProgress counts should be exact multiples of the block size plus one final partial count. A stop request should take effect right after the first block is written. A server cutting off mid-body should leave the received bytes on disk with no progress reported for the tail. The nginx test server should set no_proxy for 127.0.0.1 when neither no_proxy nor NO_PROXY is set, so a session proxy can't interfere.